The case-insensitive de-duplication of `levels` in `TDataVector::Load` is wrapped in a way that doesn't match how the formatter lays out nested calls. A run of the code formatter would produce a diff here, which adds noise to unrelated reviews. It should be reformatted to the formatter's layout with no change in behaviour.

In `TDataVector::Load`, `levels` is filled from `SplitLines(r.ReadString())`. It is then stable-sorted with `CompareNoCase(a, b) < 0`, and entries equal under `CompareNoCase(a, b) == 0` are removed through the erase/unique idiom. The logic is correct. The problem is only the wrapping of that `erase` call: the `std::unique` arguments are aligned under the opening parenthesis and `levels->end()` hangs far to the right. That doesn't match the layout the formatter produces for a nested call this long, so formatting the file creates churn.

I'm only moving the call to the formatter's layout. `levels->erase(` goes on its own line, and `std::unique(...)` and `levels->end()` go on the continuation lines beneath it. The comparator lambdas, the sort order and which duplicate survives all stay exactly as they are. I won't restructure the code, for example into a named comparator, because that would go beyond whitespace. No test change is needed. Existing tests for loading levels with case-variant duplicates should still pass unchanged.